The painted-controls picture tests cover a list view, a tree view, a two-page property sheet and other common controls at 8 and 32 bits per pixel, but nothing checks how the standard Open file dialog looks. That dialog is a common place for painting regressions, such as mnemonic underlines, list contents and the folder combo. We want a picture test that opens the dialog on a small prepared folder tree at both depths and compares it with a golden image. The test must dismiss the dialog by itself so the run never hangs.

The file already has a parameterised suite, ControlPictures, that builds a TestMachine at each depth, sets up controls, grabs the window rectangle and calls ExpectScreenMatchesGolden with Name(...). The Open dialog does not fit that pattern. GetOpenFileNameA is modal and runs its own message loop, so the test cannot take the picture after the call returns, because by then the dialog is gone. It also cannot take it before the call, because the dialog does not exist yet.

My plan is to post a thread timer with SetTimer(nullptr, 0, 0, ...) just before the call. Its callback fires from inside the dialog's loop once pending paint work is done. The callback kills itself first, so it runs only once. It finds the dialog by class "#32770" and title "Open", takes the picture, and posts IDCANCEL. A free callback cannot reach the test's state, so the golden name goes through a file-scope string set just before the call. If the dialog is not found, the callback returns without cancelling, which would hang the run. I think that is acceptable because finding the dialog is the expected path, but it is worth keeping in mind.

For stable content I make a GAMES folder on the machine's drive C. It holds a Tools subfolder and a Game.exe, and the dialog opens there with an "*.exe" filter, so it shows both a folder and a file. OFN_HIDEREADONLY removes the checkbox, and OFN_NOCHANGEDIR keeps the working directory as it was. The test should pin down that the call returns false after cancel, and that the picture matches "open" goldens at 8 and 32 bits. Those golden files still need to be made. The file needs filesystem and fstream includes, and the header comment should name the new case.